While shown, the scene view redraws the whole scene every frame even when nothing in it has changed. With big scenes this keeps the processor and graphics card busy for no visible gain. A view of a still scene should stop drawing new frames. Any change to the scene should still appear on screen without the caller having to tell the view, for example moving a node from other code or moving the camera. Both cases need a test, along with the existing on-screen drawing and snapshots.

Right now the view keeps drawing for as long as it is shown. The test even relies on this: it waits for at least three `frameDrawn` signals and notes that the view "keeps drawing while shown". That is why a static scene costs as much as a moving one. The cause is that the frame loop has no idea whether anything changed since the last frame. I want the loop to keep ticking but, on each tick, look at the scene, the point of view and the view size first. It should draw only when one of them differs from the last drawn frame.

The obvious alternative is to make callers ask for a redraw after they edit the scene. I don't want that. Nodes are edited from many places through calls like `setPosition`, and a forgotten request would leave a stale picture. So the check happens on the view's side, unannounced. Some edge cases need care. A camera that moves every frame must still be drawn every frame, which the benchmark's sway relies on. Background, resize and geometry edits have to count as changes. Any multi-frame settling, such as samples per pixel, probably still needs frames until it finishes.

To make this testable, I'll expose two counters: frames drawn and frames looked at but left unchanged. The test waits for one drawn frame and checks the red box and the background. It also checks the snapshot size and colour. Then it records both counters, waits for three more unchanged frames, and asserts that the drawn count has not moved. Next it moves the box to x = 2 directly on the node, waits for a new drawn frame, and expects the centre pixel to show the background.